Some lines in this test file, and in related sources, are longer than the project's line-length style allows, so the formatter and lint checks flag them. Bring the code back within the style rules without changing what any test checks or how the code behaves.

Two spots in this test file break the line limit. The first is the QVERIFY around platform::RegSetValue that writes the "Swearing Off" DWORD. Wrapping its arguments onto a continuation line aligned under the opening parenthesis is enough. The second is the QCOMPARE that expects two identical boxes, each with Text("Success.Message") and platform::MbInfo. I could wrap that expression too, but it would split awkwardly inside the macro's extra parentheses. Instead I'll name the pair once as a const local, success, and compare against Boxes{success, success}. That is shorter and makes the "same box twice" intent clearer.

I need to confirm that Boxes holds std::pair<std::string, int> elements, and that MbInfo converts to int without narrowing. Otherwise the local's type won't match and the brace list may fail to compile. The test must still check that clicking btnZEM_OK again leaves stamps() unchanged and that exactly two success info boxes were shown. Nearby sources get the same treatment: long lines wrapped, and an unused member and an unused include dropped.